Each window benchmark program carries its own copy of the same main function. That copy sets up offscreen Qt and temporary config and data folders so runs never touch the user's settings, then drives Google Benchmark. The copies can drift apart. Every benchmark should share one startup path so the isolation stays the same everywhere.

Today this benchmark's main, when ORVENDAL_BENCH_WITH_QT is defined, does the following. It forces QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it. Then it builds a QApplication. After that it runs the usual benchmark Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. The paste benchmark has an almost identical body; only its comment differs. I want both to call one shared RunBenchmarks(argc, argv) declared in a common header, and main becomes a one-liner. The helper must keep the QTemporaryDir and QApplication alive for the whole run. It must also keep returning 1 on unrecognized arguments and 0 otherwise.

I keep a short comment above main saying why isolation matters here: Open records the document in the recent-files list. The helper has to build without Qt too, since these files still guard their Qt parts with the macro. Any Qt includes that only served the old main, like QDir and QTemporaryDir, can probably go, as they do in the paste benchmark. A check worth making is that a run leaves the user's real config folder untouched.